When a scan finds nothing new but earlier results are still waiting to be applied, the app shows the finished tick and the "library is clean" tips, even though the files are not written yet. Nothing should celebrate until the results land in the files through Apply.

Today ShowNothingFound sets the status line to the count of songs whose results are not applied yet. It then always calls SetPhasePicture with the "fix_end" picture and shows the "no problems found" tips for duplicates and other cases. That is misleading when `waiting > 0`: the library is not clean in the files, only in memory. The fix-all end path in ReportFixAllComplete is getting the same rule, where it holds back while IsNeedApply is true. ShowApplyEnd becomes the place that congratulates, once the apply has landed with a full score and nothing left to apply.

So in ShowNothingFound I keep the status text, SetBusyOverlay and ShowScore. When `waiting > 0`, I set only the background with no animation, hide the tips and return early. Otherwise the existing tick and tips stay as they are. I don't move this check into ShowScore or SetPhasePicture, because the case with zero waiting still needs its success display. A test should run a scan that finds nothing while results are pending. It should check that the status shows the waiting count, that no tip is visible, and that the "fix_end" animation appears only after Apply finishes.